When a project save does not happen, the frame always reports it as a disk failure. That is wrong in two cases. If the user answers No to "Save the project anyway?", nothing failed, and no failure box should appear. If the editor refuses because the worksheet is busy with an action in hand, the user should be told exactly that instead.

Today Frame::saveProject sends command 207 or 203 to the engine. Any non-zero result is then treated as a write failure, and the reason comes from app_SaveFailureReason on the target path. That reason is misleading in both cases. A declined save wrote nothing and failed at nothing. A refusal from the editor with result 9 never touched the disk either. The result code alone cannot show that the user declined, so I am adding a model-level SaveDeclined flag. The save path sets it when the user answers No, and the library test checks that it is set after No and cleared after a Yes save.

In the frame I clear the flag before sending the command. Otherwise a stale value from an earlier save could suppress a real failure. If the result is non-zero and the flag is set, I return false silently. Result 9 gets its own exclamation box saying the worksheet is busy with an action in hand, and also returns false. Every other non-zero result keeps the existing failure-reason path. The check for a declined save comes first, so a decline is never reported as busy.